Writing an enum value as JSON is slower than it needs to be. Every call builds the quoted string with three separate appends to the output: the opening quote, the name, then the closing quote. Enums show up often in serialized records, so this overhead adds up on write-heavy paths. The output text must stay exactly the same.

Right now Codec<E>::write appends '"', then enum_string(value), then '"'. That is three appends per value, each with its own size and capacity check. The other writers are moving toward doing a field's fixed text in one append: member keys are becoming precomputed ",\"key\":" arrays, and null goes out with a single append. I want enums to do the same. I'll build each value's quoted text once, from EnumTable<E>::strings, and keep it in a function-local static vector so that initialization is thread-safe and lazy. The write then becomes one append of the stored string.

Doing this at compile time, the way the member keys are done, would be harder here because the strings differ in length. A lazily built vector is simpler. The index is static_cast<size_t>(value). That assumes the enum values are dense, start at zero, and match the order of the strings table. I need to check that this matches how enum_string indexes, since the vector's bounds are not checked. A test should round-trip every enumerator and compare its output byte-for-byte with the old quoted form.